The dialog configurator has its own XML loading and error-reporting code, separate from every other XML-configured object. It should load from text, a file name or a URL the same way those objects do. Its load errors should be reported through the shared last-error accessor. Objects should be able to carry their own dialog look, falling back to the parent's and then to the global one.

Right now TDialogsConfigurator is a standalone class. It parses text in SetConfigString with pugi, works out a line number for parse errors, skips the parse when the root text matches FLoadedText, and stores failures in FLastError behind its own LastErrorMessage. All of this duplicates what TLoaderParserObject already does for every XML-configured object, and it can only take strings. I'm making it derive from TLoaderParserObject and override ParseDocument(const TDOMNode&). That brings in SetConfig, SetConfigString, SetURL and GetLastErrorMessage, so I can drop the hand-rolled loader, NodeText, FLoadedText and FLastError. Patching the old class to also accept files and URLs would only grow the duplicate.

LoadedText stays as a thin wrapper over GetLoadedText so existing readers keep working. The constructor now takes an owner. That lets a TDialogsParentObject own a local configurator, set through a LocalDialogConfig property, and fall back to the parent's and then the global one. Callers of LastErrorMessage need renaming to GetLastErrorMessage, and this test is one of them. The test should pin down that a valid global config string leaves GetLastErrorMessage empty and that the themed form follows it. Whether a failed load leaves the previous settings complete is probably worth a test of its own.